When a session is away and the connection drops, the automatic reconnect brings it back as present. Other users who WHOIS the nick see no away message, although the user never came back. After the new welcome, the client should tell the server again that it is away. It should use the message from the user's last AWAY, or a plain default if that AWAY came from somewhere the client did not see. Separately, some replies carry a time or mode string either as a middle or as a trailing parameter. For 329, 333 and 221, both forms should read and display the same.

Today the end-of-welcome handling on 376 sends a fixed set of lines: the user mode, USERHOST for the own nick, and the configured joins. It runs once per connection and sets `registered`. Nothing in that set knows about away state. The session has an `away` flag that counts as set once the 306 arrives. After a server restart that flag says away, but the new connection on the server side is not away. Users then see the nick as present, which is wrong and easy to miss.

To send AWAY again, I need the message the user last gave. The dependable place to catch it is the outgoing path through `sessions::Send`, so I will record it on the session as `away_message` when an AWAY line leaves. I will not use the 306 for this, because it carries no message. The command can arrive as "AWAY :text" or as lowercase "away back at 3" with no colon, so the recorder must match case-insensitively and accept a bare middle-word message. The resent line always takes the canonical form "AWAY :message".

I trust the `away` flag to decide whether to send, not the stored text. An "AWAY :gone" followed by a 305 leaves text behind while the session is no longer away, and nothing should be sent then. A bare "AWAY" clears away state, so it also leads to nothing. The opposite case is away set with no recorded text, for example from another client or a script path that bypassed the send queue. There I still send AWAY, with the default "away", because a missing message should not cost the user their state. The extra line goes after the existing end-of-welcome lines, so the earlier exact-sequence test for a non-away session keeps passing.

The unit test loops over these cases on one session. Each case clears `away_message`, optionally sends the AWAY line, and drains what was sent. It then sets `away`, resets `registered` to simulate a new connection, and feeds 376. It checks either that the expected AWAY line is present or that no line starting with AWAY goes out. A real-server test against ngircd checks the full cycle: kill, restart, reconnect, a fresh 306, and a second client's WHOIS showing 301 with "at lunch".

The second problem is parameter parsing. For 329, the creation time is probably read only from a middle parameter, so a trailing ":1700000000" parses as nothing and shows a 1970 date. For 333, the setter time in trailing form likely reaches the display raw, so ":17…" appears instead of a formatted date. For 221, "+iw" and ":+iw" must both set `own_user_mode_text` to "iw". A lone "+" must give an empty string. A missing parameter must also clear any stale value instead of leaving it.

The test for these uses 1700000000, which falls in November 2023 in every time zone, so the expected "2023-11-" is stable. It also checks that "1970" and ":17" are absent. For 221, it primes the stored text with "stale" before each case so that a missed clear shows up. Other files change alongside, such as logging and mention handling, but they are separate from these two fixes.